On some displays the square buttons on the board draw wrongly. Their rectangles overlap slightly once the design is scaled to the screen's dots per inch, so the shared edge shows whichever square last repainted. When the dots per inch change, the controls also briefly hold fonts that have already been freed, and they may be moved and repainted in that state. The board should look the same whatever order the squares repaint in, and no control should ever hold a freed font. Reading a square's caption and a count box's text should behave exactly as it does now.

Every control is created by MakeControl with WS_CHILD, WS_VISIBLE and whatever style the caller passes. Layout then converts each design rectangle from twips to pixels with ToPixels and moves the control there with MoveWindow. Because the squares' pixel edges are rounded, neighbours end up sharing a strip of pixels: one pixel at 96 dots per inch and two at 144. Without WS_CLIPSIBLINGS, a square painting itself draws over the strip that belongs to its neighbour too, so the shared edge depends on which one repainted last. That order changes with hover, focus and colour updates, so the board flickers between two looks.

I could fix the rounding so the rectangles never overlap, but the places come from the design. Changing how they map to pixels affects every control and risks gaps instead of overlaps at other scales. Adding WS_CLIPSIBLINGS in MakeControl clips each control to its siblings. Each square then paints only what it owns, and the result no longer depends on order. Putting the flag in MakeControl covers squares, labels, count boxes and buttons alike, which seems right, since any of them could touch a neighbour once scaled. I'll note the reason beside MakeControl, because the flag on its own looks arbitrary.

The font problem sits in Layout. It currently calls DeleteObject on squareFont_, labelFont_, countFont_ and buttonFont_ before making the new ones. During the Place calls after that, each control still has the old handle from an earlier WM_SETFONT until its own WM_SETFONT arrives. MoveWindow is called with repaint set to TRUE before the font is sent, so a control can be asked to draw with a handle that has already been freed. The fix is to copy the four handles into a local array first, build the new fonts, place every control with them, and only then delete the old ones.

On the first Layout the members are probably still null. Deleting them at the end fails harmlessly, just as deleting them at the start did before, but that is worth a quick check against how the members are initialised. The new fonts are still made before any Place call, and the window resize and InvalidateRect still come after, so the final repaint uses the new fonts.

While I'm here, Command1Caption and Text(CountBox) both read a control's text with the same steps. They size a wide buffer from GetWindowTextLengthW plus one, trim it to what GetWindowTextW returns, and convert the result to UTF-8. I'll move that into one file-local helper next to Place, and each accessor becomes a one-line call. The behaviour should stay the same, including for empty text. The helper needs nothing from the class, so it doesn't belong on Form1Window. Nothing outside this file should need to change.

A test should check that after Layout, sending WM_GETFONT to each control returns the corresponding new member font, and that this holds after a second Layout at a different dots per inch. It should also confirm that created controls carry WS_CLIPSIBLINGS in their style. Captions and count texts need a round trip through SetCommand1Caption/Command1Caption and SetText/Text, with empty and non-ASCII strings. Comparing overlapping pixels directly is fragile, so the style check is the practical guard.